The crop frame lives entirely inside the main window. Its four bars, their drag handling and their placement around the preview are all members of that window, under opaque names like the ones used for the preview image, the reset button and the options form. So the frame can't be reused or tested on its own, and the window class is hard to read. I want the frame to work as a self-contained piece that can sit over any preview widget on any parent. It should report its opening as it is dragged. The window and its widgets should get descriptive names, and all current crop behaviour must stay exactly as it is.

Today the crop-frame tests reach straight into the main window. They use PanelLeft, PanelRight, PanelTop and PanelBottom as members, drag on Image1, reset through SpeedButton1Click, and read the ratio through LabelCrop. They also reach the options form through FormOptions and read signatures and shifts off Lens. None of this can run without a full window, and nothing about the frame is reachable except through it. The names themselves say nothing: Check3v2, ButtonRight and RadioConverted all have to be looked up to be understood.

The need comes from the frame being woven into the window. I plan to lift it into an overlay object that takes a host widget and the preview it frames. That overlay will own the bars, the limits and the whole-frame move, and the window will hold one. The alternative the code hints at is keeping the bars as window members and only renaming them. That would leave the geometry and mouse logic in the window, so I'm not taking it.

The bars will no longer be window members, so the tests should find them by object name, CropBarLeft and so on, through a small CropBar helper. That helper should work both on the window and on a bare host. This keeps the tests blind to how the overlay stores its bars.

Every behaviour test keeps its numbers. Bars stop at 8 pixels. The right and bottom bars end on the preview's right and bottom edges. The opening keeps its size when dragged into a corner, and a mouse move without a button changes nothing. The ratio label, colours, reset to 8/8/8/8, Auto placement and the ±60 Move steps all stay as they are. Only the names change: MainWindow, PreviewCanvas, ResetFrameButton, CropRatioLabel, OptionsWindow with Ratio3x2Check and Ratio16x9Check, AutoCropCheck, KeepProportionsCheck, BeforeRadio and AfterRadio, and the Move buttons. RenderedSignature and ShiftX/ShiftY move to Document, while Lens probably still holds lens and camera indices for other tests. The scale spin box becomes ScaleRow with SetValue, so the CorrectionRow header is needed. The tests for processing, lifecycle and preview refresh need the same renames, and that includes the save and options dialogs.

The new test should pin the overlay down on a plain 500×400 host, with the preview at (10,40) sized 400×300. After LayAroundPreview, Reset and Place({30, 250, 20, 350}), the opening should read left 20, right 50, top 30, bottom-top 250 and control width 400. The bottom margin should run to the host's bottom edge, 400 − 40 − 250, not to the preview's. That edge case is easy to get wrong when the host is larger than the preview, and it is why the test uses a host bigger than the preview.

I also want the overlay to signal each drag step, so the window can refresh the ratio label live without polling. A move with no button should emit nothing. A three-step drag of 12 pixels on the left bar should emit three times and leave the left width at 32. A QSignalSpy counts the emissions, and the Drag helper needs a step-count argument for that.